When a unit dies and a new one goes in, there is no way to have the new unit take over the old unit's name, group, device ID and settings from the inventory. An operator has to rebuild them by hand. The inventory's event log should also record that the swap happened.

This file maps each EventKind to the name stored in the inventory file and shown to people, through the fixed-size kEventNames array, which has 12 entries today. I am adding a Replaced kind to the enum. It is recorded against the old MAC, with the new MAC as its newValue. That means this table needs a matching "replaced" entry, and the array size goes from 12 to 13. Without the entry the kind probably cannot be written, read back, or filtered with `events --kind replaced`, and the size must be at least the number of initializers. I append it at the end, which keeps the existing order intact.

The replace command itself and its refusal cases live elsewhere. The tests should pin down that every kind, Replaced included, round-trips with its origin, and that a successful replace logs exactly one "replaced" event with origin "cli".